Every failure the automation server reports to a client arrives with the same generic exception code, and only the message text hints at what happened. A client cannot tell a missing file, an unwritable folder, a name that is too long or an office that stopped answering apart without parsing prose. Each failure should carry a distinct kind that callers can branch on. The temporary PDF writer's folder and rename errors should be included.

TemporaryPdf keeps its reason as a plain QString built by a local SystemError helper from strerror(errno). There are two such paths. One is the constructor, when no temporary file can be created in the folder. The other is replace, when rename onto the target fails. The rest of the server is moving from strings to a ServerFailure that pairs a FailureKind with the message, so that AutomationObject::Fail can emit the kind as the exception code. ExportPdf copies written.error() straight into the session, so TemporaryPdf has to expose a failure() of the same shape. I drop the helper and capture errno into a local first. Otherwise building the message could clobber errno before I classify it.

In the constructor the loop breaks out on anything but EEXIST. Whatever the errno is, the practical meaning is that the folder takes no file of ours, so I map it to NotWritable. ENAMETOOLONG is the one case that tells the caller something more useful, and it gets NameTooLong. For rename the causes vary more: cross-device, permissions, a directory at the target. I hand those to the shared KindOfErrno classifier rather than inventing a second mapping here. The message texts stay as they were. Tests should pin down that an overlong folder path yields NameTooLong, and that a read-only folder yields NotWritable with the strerror text still attached.